When a sound loads, it looks for an already-loaded copy of its file by comparing the file name against the name of every shared sound in the list. That full string comparison for each entry makes loading slow once many sounds exist. The lookup should be cheaper, and sharing must still behave exactly as it does now.

Today AcquireFileData walks system->GetSoundList() and, for each sound of the same kind that holds shared file data, compares shared->name against the file name. That is a full string comparison per candidate. With many sounds loaded, and many names probably sharing long path prefixes, the total cost grows with every sound added. A map from name to data would work, but it would need its own bookkeeping as data is released. A lighter fix is to store a hash of the name next to it in SoundFileData. I compute std::hash over a string_view of the name once per acquire and compare the hashes first. The strings are compared only when the hashes match, so a collision can never cause wrong sharing.

There are a few edge cases. A null file still never matches, though it gets an empty name and the hash of the empty string. New data must store both name and nameHash, or later lookups would miss it. A test should pin that two loads of the same file share one SoundFileData and bump referenceCount, and that different names never share.